The benchmark helpers keep their own copy of the practice-server plumbing: reading the Q7_PG_* variables, building the connection string, running SQL over libpq, creating the shared benchmark database and a per-run schema, and dropping that schema afterwards. The test helpers already do almost the same thing. The two copies can drift apart in how they connect, name schemas or handle a database that another process creates at the same moment. Benchmarks should set up and tear down their server practice the same way the tests do. They should still use a database of their own and keep their own German message when no server is configured.

Right now `BenchPractice`, when asked for the server store, calls `BenchServerInfo("postgres")` to see whether a server is configured. It then runs `CREATE DATABASE q7bench` through `BenchServerExec` and treats "already exists" or "duplicate key" as success. It names a schema `"b" + pid + "_" + prefix`, drops and recreates that schema, and opens the practice with a connection string that sets search_path. The destructor drops the schema if one was made. All of this is hand-rolled libpq code in the benchmark header. `q7test::FreshServerPractice` and `DropServerPractice` do the same steps, but they are fixed to the database q7test and the schema prefix "t".

I want one implementation, so the test helpers need a little more flexibility. `FreshServerPractice` gets two optional parameters, the database and the schema prefix, with defaults of "q7test" and "t". `DropServerPractice` gets an optional database. With those defaults, existing test callers probably compile and behave as before, though I still need to check them. I prefer this to keeping a separate benchmark copy or moving the code into a new shared header, because the test header already holds the race-tolerant CREATE DATABASE logic and the schema naming, and the benchmarks only differ in two names.

In the benchmark, I keep the early `ServerAvailable()` check so the user still sees "kein Praxisserver: …" rather than the test helper's "kein Testserver" text. I need to confirm that `ServerAvailable` reads the same Q7_PG_HOST/PORT/USER variables. I also need to confirm it falls back to the user "q7" as `BenchServerInfo` did; otherwise existing benchmark setups could stop connecting. Then I call `FreshServerPractice(schema, error, "q7bench", "b_" + prefix)` and return if the URL comes back empty, since `error` is already set. An open failure still becomes "Praxisserver: …". The destructor can call `DropServerPractice(schema, "q7bench")` unconditionally, because that function already skips an empty schema.

The schema name changes shape. It becomes the prefix, then the pid, then a per-process counter, so `b_<prefix><pid>_<n>`. The counter is an improvement. Under the old scheme, two practices with the same prefix in one process got the same schema, and the second one's DROP SCHEMA … CASCADE would wipe the first. The benchmark prefix is still pasted into SQL unquoted, so prefixes must remain plain identifier characters, as they presumably are today. Also, the bench's prefix text now sits directly next to the pid, with no separator, in a way that could let names collide. For example, prefix "a" with pid 12 and prefix "a1" with pid 2 could both give `b_a12_1`, and the trailing counter, which counts only within one process, does not keep them apart.

The bench header no longer needs libpq-fe.h directly. It includes the test server header instead, which probably pulls in libpq itself. The benchmark build target then has to find that header on its include path and link libpq as before. I need to check the build files for that. The `getpid` use moves out of the bench code, but unistd.h stays for whatever else uses it.

For verification, a server-store benchmark run should create q7bench if it is missing and open a practice in a schema starting with `b_`. Afterwards no such schema should remain. Two practices built in one process with the same prefix should get distinct schemas. Without the environment variables, the benchmark should report the German "kein Praxisserver" error. The regular tests should keep using q7test with `t`-prefixed schemas.